Reading the student roster is too forgiving, and it fails badly when it does fail. The third, fourth and status items are never checked: a stray word or a huge number quietly becomes something else. Two lines with the same student number silently merge two children into one, and an empty roster is accepted as if nothing were wrong. When a bad line is found partway through, the names and school year already read stay in the application state. Reading should refuse such files with messages that point to the exact item, and it should leave the state untouched when it refuses.

Today ReadRoster sets state.SchoolYear first and then reads the file one line at a time. For each line it fills in StudentNames, StudentBirthYears and StudentGrades before deciding whether the student is listed. Only the student number and the birth year go through WholeNumber. The third, fourth and sixth items are read with static_cast on Number(), and that returns 0 for any non-number. So a typo in the status column makes a hidden student listed. A value outside int32 gives an unusable cast. When WholeNumber or the row limit throws on line 40, the first 39 students are already written into the state along with the new school year, which leaves a half-read roster behind.

I split the work into parsing and then committing. ParseLine turns one line into an entry plus its status and line number. ParseRoster reads every line, and only after the whole file passes do I touch state. I could have kept the single loop and filled a local copy of the three student maps, but those maps live in AppState and other readers may rely on them. Parsing into plain structs is simpler and makes it obvious that nothing is written until the end. The listed-or-hidden decision and the kMaxRosterRows check also move before the commit, so too many rows still throws with no side effects. state.SchoolYear gets assigned only in the commit phase. The decision itself becomes a plain boolean instead of rewriting status, and the rule stays the same: 0 is listed, and 2 is listed when ListOnLeaveStudents is 1.

For the small numbers I want strictness without breaking existing files. Blank third and fourth items in these files have always read as 0. So SmallNumber keeps an unquoted empty item as 0 and otherwise requires a number between kInt16Min and kInt16Max. A quoted empty item is not treated as blank, so it fails. The birth year now uses the same named bounds instead of literals.

Duplicates are caught with a table indexed by student number that holds the line where each number first appeared. Line numbers are 1-based, so 0 works as "not seen". The message names both lines, because a teacher needs to find the earlier one. A roster with no items at all, which includes a file of only blank lines since those carry no items, is refused with line 0.

Errors now carry the item's column through the new DataFileError constructor, and the bad text goes through Quoted. That keeps a long or odd value from swamping or cutting the message. The duplicate error points at the number's column on the second line. The row-limit error has no item to point at, so it names the line only, using reader.name() since the local file variable goes away.

Tests should pin down several things. A file that fails on a later line must leave SchoolYear, the student maps, RosterRecords and RosterNumbers as they were. A repeated number must be refused with both line numbers in the message. A word in the status column must be refused with its column, while an empty third or fourth item must still read as 0 and a value such as 40000 must be refused. An empty roster must be refused. Hidden and on-leave students must still get their names and grades recorded.